Python's `known_filters()` and `known_methods()` currently return a single comma-separated string. Scripts that want to check a name, loop over the choices, or build a menu have to split that text themselves. They should return a list of names instead, with the default first. The error messages that print the same names in prose should keep their readable, comma-separated form.

At present KnownFilters and KnownMethods each build their comma-separated string directly. KnownFilters walks kFilters, calls FilterName on each entry and then appends the names from kFilterAliases. KnownMethods walks kMethods and skips any method for which Built is false. The Python binding exposes these strings unchanged, so Python receives text when it needs a sequence. I don't want to split the text on the Python side: that would be fragile if a name ever contained a comma, and the list would not have its own source of truth. Instead I will make FilterNames and MethodNames return std::vector<std::string> in the same order as now, with the default first, aliases after the filters, and only built methods included. KnownFilters and KnownMethods then become a small join over those vectors in an anonymous namespace, so the message text stays as it is.

The header needs the two new declarations and must include <vector>. The binding should register FilterNames and MethodNames instead, and its docstrings should stop saying "comma-separated". Nanobind's stl/vector caster probably needs to be included in that binding file, and that still needs a look. Tests should check that the Python calls return lists whose first entry is the default, that the filter list includes the aliases, that the method list excludes unbuilt methods, and that the joined strings in messages are byte-for-byte what they were before.